The layer export options can set a padding size, but nothing else about the padding. Users want to pick the padding colour and where the content sits, as the batch window already allows. The new colour dialog title and the spin box beside "其他倍数…" also need names in every supported language, the latter so screen readers can announce it.

This file holds a table of tool strings, each row carrying Simplified Chinese, Traditional Chinese, Japanese, Korean and English. Rows already exist for "透明", "白色", "黑色" and "内容居中", but none for a padding-colour title or for a "multiple" spin box. The layer export row is moving to shared padding controls, which add a colour field and an anchor picker. So the colour dialog's title (also the swatch's name) and the accessible name of the spin box beside "其他倍数…" need translations here. Without them they would probably show untranslated.

I add "补边颜色" and "倍数" next to the related padding rows, each with a short comment. The same two rows are going into the other table so that both lookups agree. I keep the wording identical in both, e.g. "Padding color" and "Multiple". A test should check that both strings resolve in all five languages from each table.